On Windows, the host loader cannot load a plug-in DLL whose path contains characters outside the system ANSI code page. That breaks vehicle folders with Japanese or other non-ANSI names. Loading should use the path's real characters, and callers that already hold a filesystem path should be able to pass it directly.

Today the Windows `HostModule` constructor takes a `const char*`. It hands the name to `peMachine` and then to `LoadLibraryA`. Both read it in the ANSI code page, so a name that code page cannot spell never reaches the file. `peMachine` has already gained a `std::filesystem::path` overload that opens the file with `_wfopen`. So I give `HostModule` a path constructor too, and move the shared work into a private `load(const std::filesystem::path&)`. That function checks the PE machine and calls `LoadLibraryW(path.c_str())`.

The `const char*` constructor stays for existing callers. On Windows it converts through `pathFromSystem` (from `system/text.h`), so narrow input keeps its system-code-page meaning. A null pointer still leaves the module unloaded. The POSIX loader gets the same overload and `load`, passing `path.c_str()` to `dlopen`. I keep the existing problem messages unchanged. A test should load a DLL from a folder with a non-ANSI name through the path constructor, and confirm that a null `const char*` still yields no handle.